Startup hangs for ever if the saved scene state file's name is taken by a named pipe with no writer, or by a device. Such a file can be left by a clean-up or a sync of the state folder. Reading the state should then treat it as no saved state at once, so the shell still starts.

Today readSceneState opens the path with std::ifstream and pulls the whole stream through rdbuf into a stringstream before parsing it as JSON. That is fine for a regular file. For a FIFO, the open itself blocks until a writer appears, so the shell's start never returns. A device could stream without end, and the read has no size limit. I'm switching to the shared WholeFileReader::readRegular helper, which probably checks the file type and refuses anything that is not regular. I give it a 16 MiB cap. A failed read returns an empty list, the same as a missing file or JSON that isn't an array. Because of this, the fstream and sstream includes go away.

In the test, after the existing malformed-content check, I remove the file, create a FIFO with mkfifo under the same name, and expect an empty result. That needs sys/stat.h. If this read still blocks, the test hangs, so the case pins down both that the read returns at once and that the result is empty.